The grid spacing prompt accepts -10000 m as its lower limit. The saved grid data probably cannot hold that value in its fixed-width field. The prompt should refuse what the file cannot store, and its messages should name the true range, down to -9999.999 m.

Today the spacing prompt checks input against -10000 to 10000 m, and both its "not a number" and "out of range" messages quote that range. The grid block is written through s.Milli(x, 8) for each X and Y and for Module. Its limits are set apart from the prompt. My guess is that the 8-wide millimetre field cannot represent -10000, while -9999.999 fits. If so, a value the prompt accepts would not survive a save. I would rather give the prompt and the transfer code one shared set of bounds, a grid-position bound and a module bound, than patch the prompt's literal. A second hand-typed limit could drift again. The positive end stays at 10000 m in the messages.

The test should pin the exact text of both messages with the new lower limit. Its cases probably need one that shows -10000 now gets the out-of-range message, and that the prompt stays open after a refusal. I still need to check the module bound and any other prompts that quoted the old range.